The sandbox's native sources each carry their own copy of the same helpers: fd ownership, a `fail` that throws with errno, and Python reference handling. Move these into one shared place so the helpers cannot drift apart between files. The world header's public declarations should use the shared fd-list type.

Today the world header includes a local "fd.hpp". It declares open_world_sources as returning std::vector<Fd> and build_world as taking a const std::vector<Fd>&. world.cpp and sequence.cpp each define their own fail, which builds a std::system_error from errno and the given name. The Python module keeps its own Ref and OpenedFds classes and its own OSError raiser. That is several copies of the same few lines, and they can drift, for example in how a step is named in the error. I want one common header set: common/fd.hpp with sys::Fd and sys::FdList, and common/system_error.hpp with sys::fail.

For this header, that means including common/fd.hpp and using sys::FdList in both signatures. The callers then have to match. world.cpp's definitions need the new type, and sequence.cpp's confine and world_ruleset should use sys::FdList too. Both files should replace their local fail with a using-declaration and drop the <system_error> include. sys::FdList needs to behave like the vector did, with emplace_back, back and indexing, and that still needs a check. Tests should confirm that an entry binding nothing still gets -1 and that the errors thrown still name the failed step.